The Tolvar box tests and the Pellow test setup each carry their own copy of the same nested loop that fills a box table with "telling" values. Each placed edge encodes its sprite and box index. The fill should live once in the shared test support so the two copies cannot drift apart.

Today the TolvarBoxes fixture's SetUp and pellowtest's SetUpPellows each hand-write the same fill. They loop over kSpriteCount sprites and kBoxesPerSprite boxes and write left s, right s + 1 + b, top 1000 + b and bottom 2000 + b into the four planes of a BoxTable. Tests read those values back to tell which sprite and box were fetched, so the two fills must match exactly. Keeping them as copies invites a silent mismatch. The fighter fixture header already gathers helpers like ClearHurtBoxes and ArmReachingAttack, so I am adding one more helper there that takes a BoxTable by reference. Taking a reference rather than a player index means Tolvar can pass boxTables[0] and the Pellow setup can pass boxTables[p].

The header needs common/data_tables.h for BoxTable and the plane constants. The implementation goes in the support source, and both test files include the fixture header and call the helper. The encoding is documented in the header comment, since tests depend on it. No new test is needed. The existing Tolvar and Pellow tests should still pass unchanged, which confirms the values are identical.